When the daemon stops while the infoset thread is waiting for a set's acknowledgement, the stop is held up until infoset_ack_timeout runs out, and that can take a long time. A stop should end the wait promptly, without reporting a timeout or any infoset status.

Today infoset_pass, after sending a set, does a single try_acquire_for on infoset_ack_sem for the whole infoset_ack_timeout, with a negative value treated as zero. infoset_thread only checks keep_going between passes, so the gateway's running flag is not looked at during that wait. I could post the semaphore on stop, but then the pass would take it for an acknowledgement and report success. I would rather pass a pointer to the gateway's std::atomic<bool> running down from infoset_thread into infoset_pass and wait in slices of at most 100 ms against a steady_clock deadline. Between slices, if running is false, the pass returns without printing "Timeout!" and without reporting a status. The pointer defaults to nullptr, so callers that pass nothing keep the old behaviour.

The slice length has to be clamped at zero when the deadline has already passed. The loop must still end exactly at the deadline, and an acknowledgement that arrives in the last slice must still count. The gateway's infoset_thread wrapper needs to hand in &g.running. A test should set a very long timeout, such as an hour, run infoset_pass on its own thread, and clear the flag. It should then expect the thread to join quickly, with "Waiting for infoset command response..." printed and no "Timeout!" or status output. The existing test that relies on the sending window probably needs a longer pause.